Gene trees often carry low-support branches, and today every branch is taken at face value. Users want to contract branches whose support falls below a chosen threshold (`--min-support`). The resulting polytomies should then be scored at their best refinement for each species tree rather than fixed at random. Conflicting option combinations should be rejected clearly.

In startUp, the option checks reject combinations that make no sense. Examples are --bootstrap-trees without --bootstrap, and --evaluate with --starts or --bootstrap. I am adding two options. One is minSupport, which contracts weak gene-tree branches. The other is --polytomies random|refine, which maps onto refinePolytomies. Contracting branches creates polytomies, so resolving them once at random would throw away what contraction was meant to do. So a positive minSupport should turn refinement on by itself. The help text says it "implies --polytomies refine".

The conflict is the user explicitly asking for --polytomies random while also giving --min-support. I detect that with line.has("--polytomies") while refinePolytomies is still false, and throw an InputError that explains why refinement is needed. I don't silently override the choice. Only otherwise do I set refinePolytomies to true. A minSupport of 0 leaves things untouched. Tests should cover three cases: --min-support alone switches refine on, --min-support with --polytomies random errors, and with --polytomies refine it passes.